The xlsx export refuses any report that needs more rows than one Excel sheet holds (1,048,576) and writes nothing. Large grids should still export. The rows past a full sheet should go on in further sheets, each starting with the header rows again. Only a report too large for the workbook as a whole should be refused.

Today the writer counts the rows a report needs. When the count passes kMaxSheetRows it throws the "Excel 工作簿最多容纳 1048576 行" error before anything is written. The state in Sheet assumes a single sheet: firstDataRow and groupRow hold plain row numbers, setRow writes a row directly, and the chart records only rows. To split the output, every row reference has to become a position made of a sheet and a row on it. I will add a Pos pair and keep the current sheet and the workbook row that maps to its row 0. A new startRow begins a fresh sheet when the current one is full and rewrites the header through writeHeader. Footer formulas over a group then need areas that may span several sheets. The chart's groupRow and footerRow also need the sheet. I will keep the sheet limit as a member, SheetRowLimit, rather than the constant, so a test can split the output without writing a million rows. It must stay above the header's row count.

Refusal moves to kMaxWorkbookRows (INT32_MAX), and the count has to include the header repeated on each further sheet. So the old refusal test goes. The boundary test should check that exactly the full-sheet limit of records passes, and that most − 2048 passes while most − 2047 is refused with the new message. I still need to check how areas name the other sheets. Separate tests should cover the multi-sheet layout and formulas.